Building the book's index page and search index makes a fresh string for every trimmed title and every escaped piece of HTML, then copies it again into the page. For large indexes this wastes memory and time. Trimming and escaping should be able to work without those copies, so pages can be built in place.

Right now TrimSpaces takes a std::string and returns a new one, and EscapeHtml builds its own std::string one character at a time. A caller that only wants to look at a trimmed title, or add escaped text to a page it is already building, pays for a temporary string every time. EntryHtml shows the cost: it escapes the title into a local, then joins several temporaries to get the result. I want a view-returning trim, TrimmedView, with TrimSpaces built on it, and an append form of escaping, AppendEscapedHtml, with EscapeHtml built on that, so the existing callers behave as before.

Inside the append loop I copy each run of ordinary characters in one go, since nearly all text has nothing to escape. The four special characters must still become the same entities. Text that is empty, all spaces, or ends on a special character needs care. Tests should check that EscapeHtml's output is unchanged for these cases, and that TrimmedView returns an empty view for all-space input.